The test sources for resource access, disk audio, the audio layer, the vek classes and the test module builder do not follow the project's formatting style. Access specifiers sit flush left, short helpers are squeezed onto one line, some statements run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore produces a noisy diff, which buries real edits and fails any format check. Bring these test files into the formatter's expected layout without changing what any test does.

These test files were formatted by hand and drifted from what the formatter produces. In this resource test, the `protected:` label in `ResourceAccess` sits at column zero. `Read16`, `FirstMemberData` and `PrivateFolder` are one-line functions with the body on the signature line. Several statements are long: the `zipWriteInFileInZip` check in `WriteZip`, the `folder_` path built in `SetUp`, the `WriteZip` call that builds the archive, the `system("cd src && zip ...")` assertion, and the list of invalid paths in `InvalidOrMissingGiveNothing`. The formatter either wraps these or breaks them at different points, so every format run rewrites them.

The cause is style, not behaviour. The formatter probably indents access modifiers two spaces inside a four-space class body. It does not allow short function bodies on one line. It enforces a column limit that these lines exceed. I won't hand-pick a few spots to fix. I'll apply the formatter's layout to each affected file so that a later run is a no-op. Hand-tuning would only drift again, and any difference from the tool's output would come back as churn.

Nothing here may change meaning. The wrapped `zipWriteInFileInZip(...) == ZIP_OK` keeps the same operator grouping. The `ok && ... == ZIP_OK` chain still short-circuits the same way. The string literals are not split: the `system` command stays one literal and only moves to its own line, so the shell command is byte-for-byte the same. The `WriteZip` initializer list keeps the same three members in the same order, with the same names, data and methods (0 for `sound/bip.wav`, `Z_DEFLATED` for the others). The invalid-path array keeps the same six entries in the same order; only the line break moves. `Read16` and `FirstMemberData` keep the same expressions, including the constants 26, 28 and 30.

The same layout applies to the sibling test files. `DiskAudio`, `AudioLayer` and `VekClasses` get the indented `protected:`. `DiskAudio::SetUp` builds `folder_` with the same long path expression, so it wraps the same way as in `ResourceAccess`. In the module builder header, the trailing comments after `kPeriod` and the sample header fields (finetune, volume, loop start, loop length) need realigning to match the formatter's comment alignment. Those are comment-only moves; the pushed bytes and `PutBigEndian16` arguments stay the same. There may be other test files with the same drift, and they still need a look.

I need to watch a few edge cases. Comments have to stay attached to the statement they describe when alignment shifts. Nested braces in initializer lists must stay balanced when rewrapped. The `<< archive` and `<< path` stream suffixes on the expectations must stay with their assertions. Nothing in `TearDown` or the test bodies should move beyond whitespace.

For verification, the existing tests are the check. They should all still pass unchanged, since no logic moves. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the tool. That second point is what actually matters here, because it lets future changes to these tests show only their real content.